In Qt Designer, the ShowText property of the colour-sharing list box appears as a bare integer. Users have to know that 1 means index, 2 means hex and 4 means the colour's name, and then add the bits up by hand. The property should appear as check boxes for index, hex and description. The .ui files should store readable names instead of numbers, so forms are easier to edit and review.

Right now TColourSharingListbox exposes ShowText as a plain int property, read by ShowText() and written by SetShowText(int). The doc comment only refers to the TShowHexOrDescriptionSet bits. Designer can only offer a spin box for an int, and uic writes a number. To get check boxes and `set` entries naming each bit in .ui files, the property's type has to be a registered Q_FLAG. So I'm adding a TShowTextFlag enum in the namespace that uses the same bits (index 1, hex 2, description 4), declaring TShowTextFlags with Q_FLAG_NS, and providing the global flag operators.

I don't want to change the int-based ShowText() and SetShowText(int), since other code probably calls them. Instead the property reads through a new ShowTextFlags() accessor, which builds the flags from fShowText. It writes through an overload of setShowText that takes the flags and forwards toInt() to SetShowText, so whatever SetShowText does with the value still applies. The flags and the set must use exactly the same bit values, or the mapping breaks. The form-comparison test helper also has to learn `set` tags. It strips each `::` prefix, joins the keys with |, and resolves them with keysToValue. A test should check that a .ui value such as hex|description comes back as 6.